The test fakes for the file system and the registry carry helpers nobody needs: a way to make an operation fail everywhere, and a way to change a file's attributes after adding it. Trim them so the fakes stay small and their failure injection is only per path or per key.

Today FakeFileSystem keeps a second fault set, faultsEverywhere_, alongside faults_. Fails checks that set first, and then checks whether the cleaned, case-folded path lies under a registered fault path. FakeRegistry does the same check on faults_ keyed by exact KeyId. There is also FakeFileSystem::SetAttributes, which overwrites an entry's attributes. I am dropping FailEverywhere, its set, and SetAttributes from the file-system fake, and FailEverywhere with its set from the registry fake. Fails then consults only the per-path or per-key faults, and ClearFailures reduces to clearing faults_.

Before I remove these I need to check that no test calls them. Attributes can still be given through AddFile and AddFolder. The header comments that promise "or everywhere" have to be reworded. A texts test that used FakeFileSystem and LanguageFile::Load is also going away, along with its extra includes. Remaining tests should still show that faults under a registered path fail and that ClearFailures resets them.